Outputs that replace an older file are not written to the disk before they take its name, so a power loss soon after a run can leave neither the older file nor the new one whole. KMZ archives are also replaced by different rules than every other output: a link named like the archive is replaced by a plain file instead of being written through to the file it leads to, and the older archive's permissions are lost. Each finished output should be on the disk before it replaces anything, and KMZ archives should follow the same replacement rules as the other outputs.

Today OutFile::Create handles an existing name inline. If fileName is a link, it resolves it with std::filesystem::canonical into target_, then asks MayReplace for the file there and for its permissions in mode_. Close applies mode_ with fchmod on the open descriptor. It links an unnamed file under staging_ if needed, closes, and renames staging_ onto target_. Nothing forces the data to the disk before the rename, so the new name can point at data that is not yet written. PackKmz calls MayReplace on stem + ".kmz" directly and renames its scratch file onto that name. That replaces a link with a plain file and drops a private archive's mode.

I plan to move the link resolution and the rename into two shared helpers, ReplacedFile and ReplaceWith, so that OutFile and PackKmz cannot drift apart again. ReplaceWith works on the staging name, not a descriptor, because PackKmz only has the archive's scratch name once the archive is closed. So the permissions are set with chmod on that name just before the rename, instead of with fchmod in Close. Its chmod result is not checked, which fits "kept where they can be had". In Close I add an fsync before the file is linked and closed. A failing fsync goes through Fail like the other errors, so the older file stays. The program's own temporary files replace nothing of the user's, so they skip the flush. They also never reach the rename, and therefore get no chmod either. That should be harmless, but I still want to check what mode_ holds for them. The archive itself is already flushed by its own options, as the existing comment says, so PackKmz only needs the shared rules.

In PackKmz the scratch name must come from the resolved target. The scratch file then sits next to the real file, where the rename is within one folder, and no stray scratch file is left beside the link. The header comments for Close, the new helpers and the KMZ file's preamble need updating.

Tests should pin down several things. A linked y.kmz stays a link while real/y.kmz gets the new contents. An archive with mode 0600 keeps it. No scratch file is left in the link's folder. In the fault sweep, an fsync should come before every rename that gives an output its name. An output that fails, including on its flush, should leave the older file unchanged.